While a search runs, the progress label reads "found, searching <folder>" and never shows how many matches there are. Matching paths are also printed to stdout while the bar is still on screen, so the two get mixed. The label should show the running count and the folder being searched, and printed results should stay clean.

Right now `folderEntered` sets the label to the literal "found, searching " plus the folder, with no number in front. `fileFound` writes the path to stdout and then calls `Update` with `found.size()` as the first argument. So the count goes to the bar's numeric field and never into the label text. Nothing clears the bar before the path is written, so the output probably lands on the same terminal line as the bar.

I'll keep the folder name in a local `currentFolder` and have one `showProgress` lambda build the label from `found.size()` and that folder, then call `Update(0, 0)`. Both callbacks use it, so the text can't drift between them. In `fileFound` I clear the bar before writing the path and redraw it after the push_back, so the count is up to date. One edge case: a file found before any folder is entered leaves the folder part of the label empty. A test should check that stdout holds only the paths, each followed by '\0' or '\n' as chosen, and that the label count matches the number of results.